The locality equal-area window shows a site's specimens on an equal-area net, level by level. The plot cannot be taken out of the window, and no reference direction can be drawn on it. Edit > Copy, File > Print and File > Save As do nothing in this window. Show Axial Dipole is not available either. Users want to copy the plot to the clipboard, print it, and save it as a PNG, SVG or PDF picture, each at the sizes their preferences give for copy, print and screen. They also want to toggle the present-day axial-dipole direction at the site's latitude. In the tilt-corrected view, that direction should be tilt-corrected when the preferences ask for it. Without this the window cannot be used for figures.

Today the window registers a menu handler only for WindowLocalityList. Event_EnableMenuItems likewise enables only that item, so Copy, Print, Save As and the dipole toggle stay disabled here. The canvas already knows how to produce output: EQCanvas offers MakePicture, PrintPicture and SavePicture. Its on.Paint and eqOn.DrawExtra hooks run after the screen paint and after drawing into a picture or page, respectively. What the window lacks is the wiring, plus a routine that draws the dipole.

The output paths come first. Copy, Print and Save As each need the canvas set to a different label mode, label size and point size from the preferences, namely the Copy, Print and Screen variants. I'll factor that into useSizes. The StandardSymbolSize value comes from LevelPlot::symbolSize, because the canvas recomputes half-sizes at each draw. After a copy or print, useScreenSizes restores the screen sizes without a repaint, since the screen never showed the other sizes. The preferences come from the site when one is loaded. Otherwise they come from the global preferences, and failing those from a static set of defaults, so the window works before LoadSite. Copy answers false so the menu passes Copy on. Print uses the App's setUpPrinter when there is an App, or the print port's page setup and dialog otherwise. It falls back to 72 when the printer reports no resolution. Save As offers the three formats in a modal file dialog and fixes the default suffix to whichever filter is selected. If writing fails, it reports the filename and the error through the prompter.

The dipole needs more thought. DipoleMarker::place takes the latitude, the mean strike, the mean dip and magdec, plus whether we're in the tilt-corrected view. It can answer NeedsMeanBedding, and forming that mean bedding reads specimens and may prompt the user for a bedding. I must not do that inside a paint event. So plotpdf marks when it runs from EQareaPlot_Paint (painting_), queues formMeanBedding once (beddingQueued_), and draws nothing this time. formMeanBedding then forms the mean and calls update only if a mean now exists, because otherwise each repaint would queue again and loop forever. From DrawExtra (copy, print, save) the mean bedding is formed directly and the marker placed again.

The Unusable case arises when the bedding isn't a number. It turns pTilt off and warns once. warnedUser is set before the message so that a repaint during the message can't warn again. Inside a paint the message is queued rather than shown immediately, and there is no warning for a site without a siteFile. For the Tilted kind I also store PDFvector on the canvas before plotting the point with the PDF colours and symbol.

Event_EnableMenuItems enables the PDF item only when the site has a latitude, and labels it Show or Hide from pdfshown. The PDF action toggles the flag and calls update. The header needs the new members and declarations, and the includes grow to cover the clipboard, file dialog, printer, painter and DipoleMarker.

Tests on a real site copy (bl9-1) should pin down several behaviours. With distinct marker colours, the marker pixel should appear at the projected dec/inc only when the dipole is shown, in both the tilted and untilted views. Copy should put an image on the clipboard and leave the screen sizes unchanged afterwards. Printing through a PDF print port should produce a page, and a cancelled dialog should leave the canvas untouched. Save As should write each format and add the default suffix. The missing-bedding path should form the mean after the paint and warn only once.